The test helper struct that describes a synthetic AVI file is called AviSpec. The name reads like a specification or a format standard. It does not say what the struct holds: the concrete layout of one generated clip, meaning its dimensions, bit depth, palette, frame chunks, stream order and chunk id. Rename it to something that says it describes a file's layout, and use the new name in every test that builds clips. Test behaviour and the bytes produced must not change. This is a readability cleanup so later readers see at once what the struct is for.

The shared test header defines a struct with defaults for width, height (where a negative value means the top row comes first) and bitCount, along with other fields. buildAvi takes an instance of it and assembles the RIFF bytes, including the avih, strl/strh/strf and frame chunks. The AVI reader tests and the player tests fill one in, change a field or two, and pass it to buildAvi. The other test that makes tinyClip does the same. The only problem is the name AviSpec. "Spec" suggests a format specification, but an instance is really the layout of one particular file, including deliberately broken ones such as a palette cut short or frames stored under another stream's chunk id.

I am renaming the struct to AviLayout. I am not adding a typedef or alias that keeps the old name alive, because the test code is the only user and the compiler will find every remaining use. buildAvi's parameter type follows the rename in the header. In this file, bgrClip returns an AviLayout, and the local variables in the Pal8 test, the audio-first test, the truncation/damage test and the autoplay player test change type too.

Inside RefusesMalformedAndUnsupportedInput, the lambda withSpec takes a std::function over the struct. It would look odd if its name kept the old word, so I am calling it withLayout and updating each call site: 16-bit, big picture with small frames, frame too short, no frames, only empty frames, frames of another stream, palette over 256 and palette cut short. The patched lambda keeps its name, because it works on bytes and not on the struct.

The lambdas that mutate fields keep their bodies exactly as they are. So do the field names (width, height, bitCount, colorsUsed, palette, frames, chunkId, audioStreamFirst, recordList, usPerFrame) and the comments such as "rows pad from 5 to 8 bytes" and "means 256, only 2 present". Keeping them the same means the generated bytes cannot change. Only identifiers move, and no expected values are touched.

Other places need a look as well. The tinyClip helper in the about-box/player test file has to be changed together with this. Beyond that, I still need to search the whole project for any other mention of AviSpec, such as another test file or a comment, so the build does not break and no stale name is left behind.

No new test is needed. The existing suite is the check: if it builds and every case still passes with the same expectations, the rename was purely mechanical. A leftover reference would simply fail to compile, so that is the guard against a half-done rename.